Sending a file over the raw TCP transport is slow. Every packet goes out as its own MLSC frame, one system call per frame, and the sender pushes many packets in a row without waiting for the peer. The send loop should be able to write frames together in large pieces. The bytes on the wire must stay exactly the same and in the same order, with nothing lost. This matters at three points: before the sender waits for a reply, when the link is closed, and when the sending run ends. If held frames cannot be delivered, the link must count as broken.

Right now the socket driver's send path handles one frame at a time. The frame's header and payload go into `send_buf_` and `SendAll` writes them out at once. When Fortune's `SendPackets` streams a file, that means a write per packet, and a packet may be only a couple of kilobytes. I want a scope object, held on the sending thread, that lets the driver gather frames and flush them in large pieces. It is opt-in, so only callers that know they send back to back use it. A global Nagle-style switch would also delay frames that other code expects to leave at once.

The hard part is making sure a held frame never gets stuck. It has to flush before the driver receives, because the peer cannot answer a frame it has not seen. It has to flush before a graceful close. It has to flush when the outermost scope ends. A nested scope must not flush early. Each driver a scope touches is noted per thread. If a driver is destroyed while a scope is open, it must be removed from that list so the scope never flushes a freed object. When the socket is taken, held bytes belong to the old link and are dropped. If a flush fails on a reset peer, the link should be closed. Then the next `Recv` fails and `IsConnect` reports 0, rather than the lost bytes going unnoticed.

The first test should pin these points down. A burst of 100 frames of varying sizes, including one empty frame, must arrive byte-identical and in order. Inside a burst, two small frames must still be held: a 100 ms poll on the peer sees nothing. They must then reach the peer before `Recv` waits for a reply. A frame sent just before `Disconnect` must still arrive, followed by a visible close. The second test resets the peer, sends inside a burst, and expects the link to be gone once the burst ends.